The test helpers can only start polytab directly with an argument list. Nothing lets a test run it the way users do inside a shell pipeline: reading ms output from /dev/stdin, from process substitution or from a named FIFO, or writing to /dev/full or to a pipe that has closed. Tests need to run a bash script in a temporary directory, with the polytab command (including any wrapper words) available to it, and collect its output, error text and exit status.

Right now runPolytab does everything in one place. It puts the wrapper words first, then POLYTAB_BINARY, then the arguments, expanding any "@name" into a path under the temp dir. After that it forks and execs, sends stdout and stderr to files in the dir, reads them back, and turns the wait status into an exit code, using 128 plus the signal number when the process was killed by a signal. The pipeline tests need that same spawn-and-collect step, but with bash running a script instead of the binary.

So I'll pull the spawn part out into spawnCollecting(dir, argv). It goes in an anonymous namespace and takes the argv by value, so callers can move their vector in. runPolytab then only builds its argv and hands it over. The new runShell joins the wrapper words and the binary into one command string and exports it as POLYTAB with setenv, so scripts can write $POLYTAB and still get the same wrapper as direct runs. It then runs bash -c with a cd into the dir put in front of the script, so scripts can use relative names like r.ms and ids. Wrapper words are joined with spaces, so they depend on word splitting when $POLYTAB expands unquoted. That is fine for simple words. The dir path is placed inside single quotes, which works as long as the temp dir name has no quote in it. setenv changes the test process's own environment, but every call sets it to the same value, so that is harmless. I need <utility> for std::move.

The header needs a declaration and a comment for runShell. The new tests should check that every piped form gives the same output as running on regular files, for both a small input and a large one. They should also check that /dev/full and a broken pipe (with SIGPIPE ignored) give the exact error text naming the system's reason.